The same text is built in several places: turning a received device word into its field text with or without the unit, and writing a bitmap's check boxes as "1 0 1 …" digits. Each module carries its own copy. These copies can drift apart, so the compare view, the record listing, the traffic monitor and the write plan could end up showing the same value differently. One shared formatting is wanted so they always agree.

Right now the compare code has a file-local BoxDigits, and the record listing has its own BoxesText that does the same loop after SplitBitmapWord. FieldText in the listing, ShownText in the write planner and the inline code in the traffic decoder's ValueText each copy the word into a float, run Klarschrift and DisplayText, and the decoder's code and the listing's WordText, which calls FieldText, append the trimmed Unit with a space when it is not empty. I move BoxDigits next to SplitBitmapWord and BitmapDeviceWord in the bitmap module, which needs QStringList there. The word-to-text pair goes into conversions, beside Klarschrift, with QLocale() as the default. That keeps the decoder and planner on the default locale, as they are now.

The callers then drop their copies and the number_text includes they no longer use. The bitmap declaration probably needs adding to its header, and the compare file still needs a look to be sure it reaches it. Tests should pin exact output: each box written as 0 or 1, box 0 first, joined by single spaces. They should cover a unit separated by one space, no trailing space when the unit is blank, and a German locale decimal comma.